At startup the form loads every sprite strip, including the runner, its spin and the goal frames. Those frames are needed only once a user actually starts a search. Startup should load only what the About page needs, and the runner and goal frames should be read the first time a search shows them. Every place that draws or places the sprites must still find them ready.

FormCreate currently calls LoadSpriteStrips and fills the whole Strips member in one go. That includes RunnerStrip, RunnerSpinStrip and GoalStrip, even though at that point only AboutRunnerStrip is used, to size aboutPicture_. I want FormCreate to load only the About strip. Every caller that hands Strips to PlaceRunner, PlaceGoal or DrawStandingSprites should go through a small accessor instead. That accessor loads the three search strips when RunnerStrip.Frames is empty and then returns the struct. Loading inside each call site would spread the check around. Loading in StartTrace alone would miss paths like the mouse-down placing of the runner, the search-again menu, the texture dialog and the replay redraws. The accessor keeps a single point of truth.

So every PlaceRunner, PlaceGoal and DrawStandingSprites call across the form's source files has to switch from Strips to the accessor, in MenuSearchAgainClick, SearchTowards, ReplayStepsShown, MenuShowShortestClick, StartTrace, ShowTraceMarks, MazeMapImageMouseDown and TexturesOKButtonClick. I'll grep for any remaining direct use of the runner or goal strips, for example in animation timers, since those would see empty frames. Empty Frames is the sentinel, so if the runner strip somehow loads with no frames, the loading just repeats on each call. A test should check that the About picture still builds at startup and that the first search places and draws the runner and goal correctly.